Tests reach internal functions by redeclaring their signatures by hand. If a definition's signature changes, these copies can drift without the compiler noticing. Internals should be declared in one shared place. Also, the server and match tests depend on test order: earlier tests in the process can use up the log budget, so loopback peers log nothing.

Today this test file declares net_name_clean and net_name_numbered itself under a note saying they are "declared only here". net_server.cc also redeclares net_name_clean before using it and defines both. Nothing makes the file that defines a function see the same prototype the tests use. A signature change would compile on both sides and then either fail to link or, if only the return type changed, silently link against a definition that returns something else. I'll put the prototypes in an internal header next to each source file and include it from the defining .cc as well, so the compiler checks them. I'll drop the stray local redeclaration in net_server.cc. The "which declare it themselves" comments go too. The same applies to every other test that hand-declares an internal, including _net_log_reset, which several tests declare.

While I'm here, NetServerTest's SetUp should call _net_log_reset before opening the server. Every peer is on the loopback, so earlier tests in the same process may already have spent the log budget, and log-based checks would depend on test order. The NetMatch fixture needs the same reset for its loopback guest. A good check is running these fixtures after other logging tests in one process and confirming they still pass.